Functions in this code that return an optional or expected result can be called with the result thrown away, and nothing warns about it. A dropped manifest or error string means a silent failure. Callers who ignore these results should get a compiler warning.

Both overloads of cached_release return std::optional<Manifest>. The first checks, under the lock, whether the cache is newer than kReleaseCacheAge, and otherwise fetches again. The second wraps that call, using fetch_release with trimmed_release_key(). An empty optional is the only sign that a release is missing or could not be fetched. If a caller drops the return value by mistake, the compiler says nothing, and the failure is lost. The same holds for the fetch, update and command functions this work touches, so I am marking the whole family together.

I could switch to a custom result type or wrap every call site. Neither is needed. Marking the definitions [[nodiscard]] costs nothing and changes no behaviour. The attribute probably should also go on the matching declarations in the header, because callers see those. I still need to check that header. I also need to check every caller for discarded results, since the build may treat warnings as errors. The test is simply that the project compiles cleanly with these warnings enabled.